The hostile-input test for a source deleted after it was added deletes the file from inside the program's own error-stream write. That is not what happens to a user, where someone else removes the file while the batch runs. It also ties the test to how the command line wires its output streams. I want the test to run the converter as a program of its own and delete the second file from outside, while the first file is really converting. The verdict stays the same: the doomed file is reported, nothing is left under its name, and the first and last files still convert.

Today the test builds its own CliContext and calls RunCli in-process. The error stream sits on a WatchedBuffer, a stringbuf whose xsputn and overflow call back with everything written so far. When the callback first sees "Processing File: 1 of 3", it notes whether "2 of 3" is already there and removes the doomed copy. So the deletion happens synchronously inside the program's own write, and the conversion is blocked while the callback runs. That is a moment no real user can pick, and it depends on the error text reaching that stream buffer in those two calls. It is the only reason the file needs the Cli header, the functional header and the watch parameter on Convert.

I'd rather run this case the way a user would meet it. I'll start the converter as a separate process with test::StartCliProcess, giving it a temp folder from test::MakeTempFolder. I'll read its err.txt with test::ReadTextFile, and once the first file is announced, delete the second from outside. Then test::WaitForCliProcess collects the status, and out.txt and err.txt make up the CliRun that the usual verdict takes. With the watcher gone, Convert can simply return test::InvokeCli on the same Arguments, and WatchedBuffer and its includes go away.

Timing is the hard part, because polling a file is looser than a callback. The first file has to stay in conversion long enough for the poll to see "1 of 3" and for the delete to land before the second file's turn. So I make the first clip 20 seconds long with MakeClip("first.mp4", 20). That probably replaces m_first, but I should check that MakeClip writes to the path m_first names. The wait uses test::WaitUntil with a 60-second limit. Its condition also returns once test::IsRunning reports the process gone, so a crash or an early exit fails the assertions instead of hanging the suite. After the wait I still assert that "2 of 3" has not appeared yet, and that fs::remove actually removed something. If the program got ahead, the test fails loudly instead of passing on a run where the file was never missing at its turn.

A longer first clip breaks one assumption in ExpectOneFailure: it checks the first output with IsCompleteConversion against 2.0 seconds. I'll give it a firstSeconds parameter that defaults to 2.0, so every other caller keeps the current check. This test passes 20.0. The last file's check and the rest of the verdict stay as they are.

The verdict this test pins down is unchanged in substance: status 1, an error entry for the doomed file containing "No such file", and no final name or ".part" under its name. The first output must be a complete 20-second conversion, the last a complete 2-second one, and no other final names in the output folder. I need to make sure the child process writes its error output to err.txt as it goes, not only at exit. Otherwise the poll never sees "1 of 3" before the process ends, and the wait's fall-back on IsRunning turns that into a failed "2 of 3" check. That belongs to StartCliProcess, which I still need to look at.

Nothing outside this test file has to follow from this case. The other hostile cases already go through Convert with no watcher, so they keep running in-process through InvokeCli and still meet ExpectOneFailure's default of 2.0 seconds for the first file. The chrono literals are only needed for the 60-second limit.